Bulk insertion into a set or map (insert_many) sorts the input and then inserts each distinct key one at a time, even when the container starts out empty. On an empty container this does wasted work and may allocate intermediate blocks that are thrown away. An empty set or map should instead be filled in one pass. The resulting trie must be identical to ascending one-by-one insertion in shape and memory use, with the last value of a repeated key winning, and must not allocate more nodes than that path.

Today HalvernMap::insert_many sorts the pairs stably, then walks them, skips any pair whose next neighbour has the same key, and calls insert for the rest. The set version does the same but skips a key equal to its predecessor. Into an empty container, each insert grows leaves and branches step by step, which probably copies and frees blocks along the way. So I want a bottom-up build for the empty case. First I compact the sorted run to its distinct keys: last_of_each_key for the map, so the last value wins, and distinct_keys for the set. Then, when the root is empty and mutate::writer_for reports a single writer, I build directly.

Up to ROOT_LEAF_MAX keys, I fill one root leaf block with the keys, followed for the map by values at node::cap(n). Above that, bulk::build_map_tree / build_set_tree produce an edge that gets published as the root. For the map, this goes in a MapCore::build_from_run that rejects a non-empty core. A count of zero returns 0 without building. Any other case falls back to the compacted loop.

The tree builders need fill_branch_b and bitmap_leaf_of, so both move out of anonymous scope into shared headers. Tests should compare shape and mem_used against ascending insertion, and check that total_node_allocs is no higher for an empty start. They should include keys under skipped bytes where a branch reaches 256 children and a bitmap leaf fills up.